The failure message on the assertion that a refused hotfix file no longer sits in the Tenvaro305306 update folder is wordier than it needs to be. It should be shorter and match the wording of the nearby comment about refused files not staying copied, so failures read consistently.

In the SessionTest case about Pivrel silent installs, after a refused hotfix the test checks that Tenvaro_305_306.pivrel and its .sig file are gone from the update folder under root + "/Pivrel/Tenvaro305306". Today the first check's failure message reads "a refused hotfix stays in the download folder". The comment just above already says what was refused "does not stay copied", so I am shortening the message to "a refused hotfix stays copied". That keeps the message in step with the comment and leaves the folder path to the assertion, where it is already spelled out.

This touches only message text. The EXPECT_FALSE conditions, the paths they check and the second assertion on the .sig file stay as they are, and the earlier check that Recorded() equals u"3.05" is untouched. Nothing else should depend on this string, though a quick search for the old wording costs little. No new test is needed, because the behaviour pinned down does not change.